The curve entities cannot hold the object-plane data that drawings carry. Points, lines, circles and arcs have no thickness. Points and lines have no normal, and points have no rotation of their own x axis. Lightweight polylines always report the world Z axis as their normal, and 2-D polylines have no normal or thickness at all. Polygon meshes and polyface meshes cannot be represented. So an entity lying in a tilted plane, or one extruded by a thickness, loses that information, and the renderer and other readers get the wrong geometry. These properties should be stored, and where they affect geometry they should be honoured.

Today OdDbPoint stores only a position. OdDbLine stores its two endpoints. OdDbCircle and OdDbArc store a centre, a normal and a radius (and angles for the arc), but no thickness. OdDbPolyline keeps its 2-D vertices and an elevation, and its normal() is hard-coded to return (0,0,1). Every 3-D query builds a world point by placing the 2-D vertex at z = elev_. OdDb2dPolyline has an elevation but no normal or thickness. None of this can express an entity that sits in a plane other than the XY plane, or one extruded along its normal. There is also no class at all for the two mesh kinds of old-style polyline.

For the simple entities I add a thickness, and a normal where one is missing. For the point I also add its ECS rotation, each with a getter and a setter. The setters go through OD_SET, so write access is checked the same way as everywhere else. setNormal returns eInvalidInput for a zero vector and stores the normalized vector. The defaults are (0,0,1) and 0, so an entity that never sets them behaves exactly as before. subTransformBy on the point and the line has to move the normal along with the geometry and normalize it again. If a degenerate matrix makes the normal zero, it falls back to (0,0,1) rather than failing.

The lightweight polyline needs more than storage. Its vertices are object coordinates in the plane of its normal. I could rewrite every 3-D accessor to compute axes inline. Instead I add one private helper, toWorld, that maps a plane point to world coordinates, and route getPointAt, getPointAtParam and the closest-point code through it. toWorld builds the plane axes with OdGePlaneAxes, the arbitrary-axis rule. When the normal is exactly +Z (the inWorldPlane check), it short-cuts to (x, y, elev_). That keeps results bit-identical for the common case instead of going through a trivial rotation that could introduce rounding. The header comment has to say that 3-D points are world points. getClosestPointTo in particular must project the world point into the plane rather than just dropping z. OdDb2dPolyline gets the normal and thickness storage. Whether its geometry queries should also go through the plane still needs a look.

For the meshes I add two entities. OdDbPolygonMesh holds an M by N grid stored row after row. It also holds the open or closed flag for each direction, the surface densities, and a type enum with the DXF values 0, 5, 6 and 8. Size setters reject values below 2. OdDbPolyFaceMesh holds vertices and faces of up to four vertex numbers. The numbers are 1-based, a negative number hides the edge that starts there, and 0 ends a shorter face. appendFaceRecord rejects a number beyond the current vertex count. Both classes get extents and a transform that moves their points. The faces use std::array, so the header needs <array>.

Elsewhere, the DWG/DXF readers will probably need to fill these fields, and the class registration needs entries for the new entities. The renderer should extrude by thickness, place polylines in their plane, and draw mesh edges. The block reference is gaining a normal in the same spirit.

Tests should check the following. A default entity still reports normal (0,0,1) and thickness 0. setNormal with a zero vector returns eInvalidInput, and a non-unit normal comes back normalized. A polyline with a tilted normal returns world points that lie in the plane at distance elevation along the normal, while +Z keeps the old values exactly. Transforming a line or point rotates its normal. Face records with out-of-range vertex numbers are rejected, and mesh sizes below 2 fail.